When the user switches the window's language after reading a device on the Universal tab, the values already read stay worded in the old language. The primary variable unit, the status shown beside each of the four variables and the additional status text keep their earlier wording until the device is read again. The banner on the family pages also names another maker's device partly in English whatever the chosen language. After a language switch, everything read should appear in the new language at once, with no new read from the device and without losing values the user has typed.

Right now `Show()` builds every field from the record in one pass. It writes the four variables through `universal::Variable(r, i, Lookup)`, their statuses, the unit through `CelsiusInLanguage(r.pvUnitText)`, and it calls `ShowAdditional()` just before `EnableWrites()`. `ApplyTexts()` runs on a language switch. It only retitles the tab and calls `UpdateFamilyPages()`, so the language-dependent texts from the last read are never rebuilt. In `UpdateFamilyPages()`, `hart::DeviceSummary(r)` is called without a lookup, which is probably why the words around the maker's name in the banner stay in English.

Calling `Show()` again from `ApplyTexts()` would be wrong. It rewrites every field, including the editable ones like the range values, damping, message and date. That would throw away anything the user has typed. It also resets `shownAt_` from the change watch, which changes the baseline a later Write compares against. So I will move only the worded parts into a separate `ShowWorded()`: the variable values, their statuses, the unit, and the call to `ShowAdditional()`. `Show()` calls it after setting the final assembly text, before taking `shownAt_`. `ApplyTexts()` calls it only when something has actually been read (`haveRead_`) and the record still belongs to the device it was read from (`record().longAddress == readFrom_`). Without that check, a switch could word another device's record, or an empty one, into the page. The edge case is a language switch before any read, which has to leave the page blank. For the banner, I pass `LangLookup` to `DeviceSummary` so it is worded from the language file.

The other places that must follow are outside this page. The main window installs Qt's own translations on a switch. The no-answer message through a HART-IP gateway also needs wording. Those are separate pieces of the same language work.

A test should read an Other() device in English and check that the unit is "°C" and that the additional status contains the English text. Then it should switch to Simple Chinese through the language command and wait for the unit to become "℃". The additional status should appear in Chinese, the PV value should end with "℃", and the PV status should differ from the English one if that was non-empty. No commands should be sent during the switch. For the banner, the test should check that the English word "type" appears only when the language is English.